In the folder-reading code, the line that sets `job.Silent` in `ReadFolder` runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the formatter check stays clean and later edits show up as small, readable diffs. Behaviour must not change.

Right now `ReadFolder` sets `job.Silent` to a lambda all on one line. The lambda captures `ask->Function` as `function` and `nsScan::PathText(ask->Path)` as `path`, and its body calls `LogSilentFolder(function, path)`. That line is longer than the width the project's formatting allows. This is the same kind of overlong line I am rewrapping in other places in this pass: the comment on `Check` in the ask struct and an initializer list in a test. There is nothing wrong with what the code does; only the layout breaks the rule.

I will keep the capture list on the line with the assignment and move the body onto its own indented line, with the closing brace on the next line. Splitting the capture list itself would read worse, because the captures are short and belong together. Pulling the lambda out into a named variable would add a name for no gain. The captures, the call and `LogSilentFolder` all stay the same, and the `tell` setup and the `reads().Read` call after it are untouched. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the formatter over this file should leave it unchanged.